The test fixture can show that a window's work changed certain rows, but it cannot show that a window wrote nothing to the database at all. Tests need a cheap way to assert that opening or using a read-only screen leaves the database file unchanged.

The fixture class already gives helpers that read back database state, such as the one that returns the select_key column from testciles ordered by id. It also knows the file location through databasePath(). Row-level queries can only confirm the tables and columns a test chooses to check, though. A stray write elsewhere, such as a new row in another table or an updated timestamp, would go unnoticed. Hashing the whole file covers everything with one comparison. So I want a helper that reads the file's bytes and returns a SHA-256 digest from QCryptographicHash. Tests take one digest before the window acts and one after, and compare them.

If the file cannot be opened, the helper returns an empty QByteArray. Two failed reads would then compare equal, so a test should probably also check that the digest is non-empty. There is a second caveat. SQLite may keep pending changes in a journal or WAL file and not in the main file, so tests probably need to close or checkpoint the connection before hashing. That needs a look. This also needs the QCryptographicHash include.